Opening a ze-mra device cannot pin the link version today. The client always negotiates, so a user cannot demand the second link version, and cannot knowingly ask for the first. Opening with link=v1 or link=v2 in the URI should force that version with no fallback. When the adapter does not speak the forced version, the failure cause should say which version it speaks and which link= values would connect. Opening without link= should keep working with adapters of either version.

Right now the device constructor takes only a timeout and hands it to the wrapper's connect, so every open negotiates the link version. The failure-cause code has two readings of a mid-handshake close, "Error receiving packet." or an empty socket cause, and both map to the root-user refusal. That reading is wrong once a version can be forced. A v1-only adapter gets a v2 request, and veska reports it as first_version_peer. A v2-only adapter just drops a v1 exchange, which looks exactly like a refused user. So I pass the whole options struct into the constructor and cast options.link to veska::link_choice. A static_assert keeps the lirp_link_* values in step with the enum. link_failure_cause also needs the choice. I don't try to guess which side failed: both new messages still name the user refusal as a possible cause, because the close alone can't tell them apart.

The test should pin both directions against a FakeAdapter whose node link choice I set. With a v1 node, opening with link=v2 must give the "closed the connection without answering the second link version" text. With a v2 node, opening with link=v1 must give the "first link version's exchange" text. In both cases a plain URI and the matching link= must still return result_ok, which shows that the default keeps falling back and does not change. The check matches a message prefix, so the trailing user-refusal clause doesn't need to appear in the test.